When the disk that holds the history database fills up, hits a quota, or starts failing, recording silently stops. Sweeps that arrive are lost, and nobody is told. The program goes on as if everything were being saved. What I want is to hear about it once when writes start failing, with the reason (a full disk or the system's error). I also want to hear about it once when writing works again. No repeat message should come for every refused sweep. Anything that could not be written should simply be missing from the history, not half-written.

Today every recording call on HistoryStore (startNewHistory, recordSpectrum, recordClearEvent, recordAppState and the rest) takes the RetryLock, checks that a recorder is open and forwards the call. Nothing looks at whether the write succeeded. A refused write on the recorder side never reaches the store's callers, so the UI and standard error have nothing to react to.

My plan is to funnel all of these methods through one private write helper. It runs the recorder step under the lock, then asks the recorder for lastWriteFailure(). The store keeps a writeFailing flag and calls a registered WriteReport (path, failure) only when the outcome flips: failing to working, or working to failing. Reporting per write would flood the user during a full disk. A single report for the whole transition is what's wanted. The report runs under the lock on purpose, so that two writing threads report in the order of their writes. The header comment has to warn callbacks to take no other locks except standard error and posting to the main thread. install resets writeFailing so a freshly opened database starts clean. setWriteReport also takes the lock, so swapping or clearing the callback can't race a write.

The StoreFailure needs a diskFull flag true for ENOSPC and EDQUOT, plus a reason string equal to strerror of the errno. That classification probably lives in the recorder or the test support, and it needs a look. The app layer also has to install a report that prints "trevalo: recording stopped…" and "recording goes on into…" and raises a RecordingAlert in MainScene.

The store test should loop over ENOSPC, EDQUOT and EIO using a FailingWrites guard. It first checks that a normal write produces no report. Several mixed writes under failure should give exactly one report, with the path, the diskFull value and the strerror reason. After the guard goes away, the next writes should give exactly one null report. Finally, the event count should show that only the fresh history's event, the first sweep and the two later sweeps were stored. An app-level test covers the stderr text and the alerts.